Some lines in the disk-fill routine (the fill buffer setup and the write call's error check) run past the project's column limit, as does the image reader lambda elsewhere. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In FillDisk, the buffer is built as 100 sectors filled with nValue. Each pass of the loop writes up to 100 sectors with seam.WriteAt inside an if-with-initializer that binds nError. Both statements sit on single lines that are too long for the formatter's column limit. The lambda returned by ImageReader in another file has the same problem. Nothing is wrong with the logic. The need is purely to make the code conform so the formatting check stays clean.

The code suggests one alternative: shorten lines by hoisting nError out of the if, or by adding a local for the byte count. I won't do that, because it widens nError's scope and reshapes code that is otherwise fine. I'll wrap only where the formatter would: the vector's second constructor argument moves to its own line, and the WriteAt call moves below the `nError =`. The expressions, types and casts stay identical, so there are no edge cases to consider. No test needs to change. The existing fill and read tests should pass unchanged, and the formatter check should report these files as clean.